The current glaze's label on the Stull chart gets cut off when the glaze sits near the plot's left, right or top edge. The label should always stay fully inside the plot area and never cover the glaze's own diamond marker, so its name stays readable.

Today the label for the current point is placed at a fixed offset from the diamond. An existing test checks that its centre lines up horizontally with plot->toPixel(3.0, 0.3). Nothing keeps it within plotRect(), so near an edge part of the text falls outside the plot and gets clipped. Clamping the rectangle into plotRect() alone is not enough. Under the top edge, clamping would push the label down onto the diamond. So the placement has to pick a side. Next to the left and right edges the label slides sideways. Under the top edge it flips to sit below the diamond.

The test should try three points in a 320×160 plot: (0.35, 0.3) near the left edge, (7.49, 0.5) near the right edge, and (3.0, 0.99) near the top. For each, it checks that currentLabelRect() lies inside plotRect() and does not touch the diamond's square. That square's side is sqrt(currentSymbolArea), centred on toPixel. The existing centred-label test should still pass away from the edges.